The main window has several small rough edges. On high-density screens the gallows and hanged-figure pictures are drawn from low-resolution art and look blurry. Quitting only works with Ctrl+X, and Help Contents has no key at all, although users expect Ctrl+Q and F1. A long player name in the score box is cut off without any sign that it is incomplete. Choosing Web Site when no browser can open the link does nothing, so the user gets no feedback. Each of these should behave the way a modern desktop program does.

Today `FormCreate` loads `EmptyGallows` and `YesHang` from `pictures::emptyGallows()` and `pictures::hangedFigure()` without knowing anything about the screen, so they always come at base size. The pictures module is gaining a device-pixel-ratio parameter. It tries a scaled resource (`@2x` or `@3x`) that matches the ratio and falls back to the base image. My side is to pass `devicePixelRatioF()` at creation. I read the ratio once, when the form is built. If the window later moves to a screen with a different density, it keeps the art it started with. That is probably acceptable for now, but it still needs a look.

For the keys, `add` takes a single shortcut string. I set Ctrl+X through `add` as before, then call `setShortcuts` with Ctrl+X first and Ctrl+Q second. That keeps `shortcut()` reporting Ctrl+X, which existing checks and the menu text rely on, and makes Ctrl+Q work too. A second, hidden action would split the exit path in two, so I avoid it. Contents simply gets "F1" through the existing `add` argument. Both keys should do exactly what the menu items do, so they stay bound to the same actions.

The score labels are `plainLabel`s, fixed at 89 pixels wide. A long name is clipped mid-glyph with nothing to show it is incomplete. I could widen the box, but the layout is fixed geometry next to the score panels. I could shrink the font, but that makes names inconsistent. Eliding at the end keeps the start of the name, which is the part people recognise. I construct both `Play1ScoreLab` and `Play2ScoreLab` as an eliding label with the same text, rectangle and right/top alignment.

The eliding label has to keep the full string in `text()` so game code that reads the name back is unaffected, and expose what it actually draws. The member declarations in the window header need checking so these pointers still accept the new type. It presumably derives from `QLabel`, so the existing `setText` callers keep working.

`MenuWebSiteClick` currently ignores the boolean from `QDesktopServices::openUrl`. When it fails, I report it through `ctx.prompts->message` with the caption "Error" and the address in the text, as the help command does for its own failure. Going through the prompts object rather than a direct message box lets tests capture it.

Tests should pin down several things. The Contents action's shortcut is F1. Exit's primary shortcut is still Ctrl+X, and Ctrl+Q is among its shortcuts. Pressing F1 on an exposed window reaches the help command, which can be seen through its error when the help file is missing. Ctrl+Q hides the window. The web-site command yields exactly one "Error" prompt starting with "The web site could not be opened: ". For the score label, a short name shows unchanged. A long one keeps its full `text()` but shows a prefix ending in an ellipsis that fits within `contentsRect().width()`. Both score labels should be of the eliding type.